Every control class hand-writes a small stub for each operation it exposes through its method-slot table. Each stub casts the handle back to the control, narrows every word argument, calls the method and turns its result into a word. ButtonBar alone has about a dozen of these, and the same pattern repeats in the push button, colour picker and check box. The message handlers also repeat the same closing filter-then-default sequence. The boilerplate is error-prone, because a wrong cast or a forgotten return is easy to miss. The behaviour of every slot and message path should stay exactly as it is.

Today ButtonBar::OwnMethodEntry maps each ButtonBarSlot to the address of a free function in an anonymous namespace. Every one of those functions takes a void** handle and some words (INT_PTR, or an ItemClickHandler for SetItemClickHandlerEntry), recovers the bar through the Self helper, casts each INT_PTR word to std::int32_t (or passes it through, as SetItemData does with its value), calls the member, and returns either the member's result or 0 for void members. The Entry template only reinterprets the function pointer as a std::uintptr_t. Apart from the class name and the parameter list, the stubs are all alike. PushButton, ColorPicker and CheckBox carry the same kind of stubs, the latter two with their own small helpers (PickerOf, BoxOf).

The cause of the duplication is that nothing derives the stub from the member itself. The parameter and return types of the member already say everything the stub does. So I want a WordEntry template that is parameterised on a member-function pointer. It instantiates a function with the stub's shape: the handle first, then one word per parameter. That function converts each word to the declared parameter type and folds the result back into a word, with void giving 0. Each case in OwnMethodEntry then becomes one line, WordEntry<&C::Method>(), with C and S as local aliases so the switch stays readable. For the few stubs that stay hand-written, an EntryAddress helper replaces the bare reinterpret_cast. I'd rather do this than write a macro per stub or keep the stubs and only tidy them, because the template cannot drift from the method's signature.

The conversions have to cover more than int32. SetItemClickHandler takes an ItemClickHandler function pointer. Across the other controls there are COLORREF, an enum (ButtonFaceKind), HWND, UINT, WPARAM and LPARAM for PlacePopup, and PushButton::RenderState returns a pointer that the old stub turned into an INT_PTR. So the template has to handle integral, enum, pointer and handle types in both directions, and it has to match the old narrowing exactly. DrawItem is the one that does not fit. Its drawing mode is a struct whose four fields travel as four separate words after the index. I keep DrawItemEntry written by hand, and since Self goes away it casts the handle inline, and I register it through EntryAddress. CheckBox's Checked, FocusFrame and BoxMark stubs likewise stay hand-written for now. If any member taking part is overloaded, &C::Method becomes ambiguous, so that still needs a look.

The message tail is the second repetition. ButtonBar::HandleMessage ends by running RunMessageFilter at timing 1 and then returning CallDefaultHandler. I fold that into a shared FinishMessage on the base so every control closes the same way. The opening filter and hook on the other controls become PreviewMessage for the same reason. ButtonBar's own early return before HandleOwnMessage stays as it is.

Beyond this class, the new header has to be included wherever the template is used, and the other control files move over in the same pass. It is probably worth checking whether event_handlers.h is still needed here once the tail call moves.

A test should resolve every ButtonBarSlot and assert that the address is nonzero and that unknown slots give 0. It should call each stub through a handle and check that the arguments reach the method narrowed as before, that void members yield 0, that IsItemChecked, ItemData and ItemCount return their values, and that DrawItem receives all four mode fields. For the message path it should check that the timing-1 filter still runs before the default handler.